Adding or deleting a paragraph in a long outline costs too much. To find which pictures to repaint, the editor walks back over the body from the changed place. The lazy lookup tables are also built over the whole paragraph collection and the whole grid, even when only a handful of paragraphs or rows are looked up. A single add or delete should cost about what it touches, not the document's size. What gets repainted must stay exactly what a full refresh would show, including on odd outlines whose Levels the model and the pictures read differently.

Today `pictureHoldersOfPlace` finds the element just before the changed place and adds `picturesReaching(before, nullptr)`. That walks back through the body, collecting, for each element it has collected (starting with top), the nearest earlier element that is less deep. On a long outline this covers most of the body on every add or delete. The two lazy helpers behave the same way. The `held` lookup builds its table by iterating over all of `colParagraphs()` on the first call. `FirstRows::of` builds its row table on the first call, which probably takes two walks over the grid. A renumbering after one edit looks up only a few entries, so it pays the full build for almost nothing.

For the lazy helpers, I'll keep the table but defer it. `held` will answer its first lookups by `colParagraphs().Find` on the paragraph ID, up to a small count (`kByID`, 16), and only then build the table. `FirstRows` will answer its first few lookups (`kByWalk`, 4) with `FindRowData` directly. Each such walk is shorter than the table's build, so a small pass never builds the table. A large pass pays only a bounded extra before switching.

For the pictures, the model already holds a parent chain. The question is when that chain equals what the body walk collects. The model's reading of a Level and the pictures' reading can disagree. A Level with a no-break space before its digits reads as 2 for the model and 0 for the pictures. So I'll only use the model when it is known to read as built from a run whose Levels are all plain digits of 1 or more. To support that, `setKnownAsBuilt` needs to carry a `levelsFromOne` flag. The value pool computes it per distinct Level, and `AddChildren` combines it over the run. The new `fnPlaceInRunAsBuilt` returns the paragraph built from an element together with the run's first element. I also require that nothing lies before the run, so I check that `first->prev` is null.

Under those conditions I can argue the two walks agree. A non-root paragraph is deeper than its parent. Everything between a parent and its child is a descendant of the parent and at least as deep as the child. A paragraph under the root has no less-deep element before it, because a Level of 1 or more before any Level-1 paragraph can't be beaten. So walking `parentID()` up to `kRootID` collects top's ancestors, minus the root, which is what the body walk collects. I'll write that argument beside the function. Level 0 is the case that breaks it, since a level-0 first paragraph would sit above everything in the pictures' reading.

The edge cases all fall back to `picturesReaching`. That covers no known place, a run with something before it, and a parent ID missing from the collection. I'll also bound the climb by `Count()` steps, so a corrupt cycle can't loop forever and falls back as well. The lookup tables keep their behaviour once built, and keys above `kLargest` or `kTabled` still go by ID or by walk as before.

The test has to compare the repaint after each add and delete with a full refresh, via `shownNow` and `difference`. It should cover outlines that start below level 1, a level-0 first paragraph, and a no-break-space Level. In each of these, deleting a paragraph that isn't included changes the picture of one above it. It should also cover template-shaped outlines with a few paragraphs marked "0" or "2", so that removing one changes pictures all the way up to its part.